The movie writer's settings struct, `moview::MovieSpec`, is named poorly, and so is the `spec` parameter and variable that every caller uses with it. The struct does more than describe the file. Beside the container, codecs, size, rate and quality, it carries the `drawFrame` and `makeSound` callbacks that produce every picture and every sample. So it reads more like a recipe for making the movie than a specification of one. I want the type renamed to `MovieRecipe` throughout, with callers updated to match. The files the writer produces must not change in any way.

Today `WriteMovie` takes a `const MovieSpec& spec` and reads everything from it. That covers the muxer name for `avformat_alloc_output_context2`, and the video and audio codec names, where an empty name means no stream. It also covers width, height, fps, the `quality` switch between fixed quantiser and `videoBitRate`, the sample rate, channels and audio bit rate, and `seconds` or `frames` for the length. The `drawFrame` and `makeSound` callbacks are called for each frame and each audio block, after the canvas is filled with black and the samples are zeroed. The type therefore bundles parameters and content generators together. "Spec" names only the first half, and that is why I want it renamed.

This is a pure rename and nothing about behaviour should move. I will rename the struct in the header to `MovieRecipe`, and change the `WriteMovie` declaration and definition to take `const MovieRecipe& recipe`. Every use of `spec.` inside the function becomes `recipe.`. The order of operations stays as it is, and so do the expressions. That includes the bit rate estimate of width times height times fps when `quality` is above zero, and the `max_b_frames = 2` special case for mpeg1video. It also includes the duration fallback from `frames / fps` when `seconds` is not positive, and the error text "no muxer " followed by the container name.

I could keep the old name alive as an alias beside the new one, so that nothing outside has to change at once. I would rather not. The callers I know of are few: the still-picture-to-movie tool's `main`, the test helper `WriteMovieFixture`, and the benchmark's `MoviePath`. Each is a handful of field assignments plus the `WriteMovie` call. Two names for one type would invite new code to keep using the one I am trying to retire. So I will update those callers in the same change, and rename their local `spec` variables to `recipe` as well, so the vocabulary stays consistent.

The risk in a mechanical rename is missing an occurrence, or touching something that only looks related. In the writer, the `spec` tokens all refer to the parameter, so a careful whole-word substitution inside `WriteMovie` covers it. The lambdas in the callers capture `o`, `w`, `h` or `amplitude`, not the struct, so renaming the local variable does not disturb their captures. I still need to search the whole project for `MovieSpec` and for comments or documentation that mention it. Other tools or docs may probably refer to it, and any stale reference should fail to compile or read oddly rather than linger.

Edge cases are limited to the call paths that still reach `WriteMovie` unchanged. Audio-only fixtures pass an empty video codec, and silent fixtures pass an empty audio codec. The tool clears `audioCodec` when there is no sound. The benchmark takes the bit-rate branch with `quality = 0`. All of these must keep going through the same code with the same values. Because only names change, each of them should produce byte-identical output.

For testing, no new test is needed, because no new behaviour exists to pin down. The existing fixture-based tests that write AVI, MPEG-with-sound, silent MPEG and sound-only MPEG through `WriteMovieFixture` must still build and pass, and the benchmark must still build. A clean compile of every target that includes the writer header is the real check: any remaining `MovieSpec` reference will break the build instead of slipping through.